Pages of the main window are tied to the window's concrete class. Each page includes the window header and calls the window directly for settings, help, connection state, status lines, data draining and so on. Because of this, a page cannot be built or tested without the full main window. We want pages to depend only on a small, documented set of window operations. Then a test can run a page such as the Status page over a host of its own, with no window, and check what the page asks of that host.

Today Gui is only a BMainWindow. The pages reach it through its public members: settings(), helpWindow(), developerMode(), isConnected(), isRunning(), the unitsConnect family, update(), run(Bool), statusString(status), dataDrain(), samplesDrained() and dataProcReady(). Some pages also go through configPage() to read the Config page's sample rate and chunk size. There is no narrower surface, so every page has to see Gui.h and needs a real window behind it. This is why the Status test can only exercise the page inside the full window.

The interface lives in GuiPage.h as GuiHost, with pure virtuals for exactly the operations pages use. I have Gui inherit from it alongside BMainWindow and mark the matching members override. The existing members keep their bodies. Only their declarations gain override, and the slot ones stay in the public slots section so their signal connections still work. One option would be to hand pages a QObject and signals, but that makes request-style calls like statusString or isConnected awkward. Another would be to keep passing Gui* but forward-declare it, which still doesn't let a test substitute anything. A plain abstract class is the smallest change that allows a fake.

The hosts also need hostWindow(), because pages parent dialogs on the window. Here that returns this. In a fake host it may be null, and dialogs then have no parent. Pages that currently read the sample rate through configPage() get measurementSampleRate() and measurementNumSamples() instead, so they don't have to know WConfig through the window. In the window, those fall back to the controller's omeasurementConfig when oconfigPage is still null, for example during construction. The numSamples0 value is a BUInt32, so I clamp it to INT_MAX before narrowing, which needs limits.h. Control, configPage(), debugPage() and tabs() stay window-only. The Debug page comment loses the note about library threads, because the place that matters is now the explicit setMessagesShown call in createCentralWidget, made once the Debug page exists or doesn't. A free guiHost(Gui*) does the upcast in Gui.cpp, so page constructors that take Gui* can get the host without including Gui.h. The page constructors and includes also need reworking (pages/, dialogs/ paths), and GuiHost's out-of-line destructor needs a definition somewhere.

Edge cases: guiHost(null) must return null, and the implicit upcast does. Anything in the window still reached only through Gui must stay off the page paths, or the decoupling is incomplete.

The test should build WStatus over a FakeHost with a Control of its own, connected to a simulator. It should check that the page asks the host isConnected and takes row 0 from the host's statusString line. It should also check that a failing status call asks unitsConnectionGone exactly once. Since the fake never disconnects, the page's own timer stop is what keeps that count at one. The existing in-window Status tests must keep passing unchanged.